The keyboard tests for sheet rows have grown repetitive. Several cases check the same path twice: F2 and Enter both open the editor, Alt+Up mirrors Alt+Down, and the context menu's Done and Delete task run the same actions as Space and Delete. Ctrl+B's undo is also checked by hand here, although it belongs with the other undo checks. I want a leaner table that still covers every distinct behaviour, with Ctrl+B's undo checked in the undo tests alongside the other changes. The key helper should also get a clearer name.

Right now `theKeysOfAFocusedRowActOnItsTask` runs a table of cases on a sheet holding "Plan", "Book" and "Call". Each case focuses a row and either sends a key through the small `press` helper or opens the row's context menu and picks an entry. It then checks the focus, the rows' titles and any open draft. After that come extra checks for some keys. Delete must leave the note "Deleted “Book”". Ctrl+B and "Move to Backlog" must put "Book" in the backlog. Delete and Ctrl+B are then undone, Delete through the note's button and Ctrl+B through `window->history()->undo()`. Both are followed by checks that the saved item count is back and the backlog is empty.

Several rows check nothing that another row doesn't already check. "F2 edits" opens the same editor as "Enter edits", only on the other row. "Alt+Up steps up" is the mirror of "Alt+Down steps down" and ends in the same "Call,Book," order. The menu's "Done" and "Delete task" entries reach the same tick and delete as Space and Delete. I keep "the menu edits" and "the menu sends to the Backlog" so the menu itself is still exercised. I also keep "an empty row has no menu". The goal is one case per behaviour, not one per input.

The undo branch is the part worth rethinking. Undoing Ctrl+B through the history is really a claim about undo: the move to the backlog is one step that can be undone. The undo test already walks every kind of change and undoes and redoes each one. So the right home for it is a "to the Backlog" entry in `everyChangeIsUndoneAndRedoneAsOneStep`. That entry focuses "slot.3.1" and sends Ctrl+B, and it gets the redo check for free, which this file never had. The other option is to keep the manual undo here and add redo too, but that would copy what the undo fixture already does. Delete's undo stays here, because what it tests is the note and its button rather than the history. So the Delete branch becomes a single block: check the note's text, click "notes.action", and compare the saved item count with the count from before. The check that the backlog is empty again only made sense for Ctrl+B, so it goes too. The comment above the test has to change to match, so it says only that Delete can be undone by the note's button.

Renaming `press` to `pressKey` is cosmetic, but it helps. Other test files probably have their own `press` helpers, the recorder tests for one, and a name that says a key is sent reads better next to the menu branch. Every call moves over, both in the row table and in `onTheBacklogArrowsMoveEnterBringsBackAndDeleteDeletes`. The helper still asserts that there is a focus widget before it sends the key.

Some edge cases need care. The Ctrl+B check and the menu's backlog check share one condition (`c.key == Qt::Key_B || c.menu == "Move to Backlog"`), and it still has to require exactly one backlog item titled "Book". The Delete case must read the note before clicking its action, because the undo may change or clear it. The menu rows pass `Qt::Key_unknown`, so they never enter the Delete branch. Since the "Delete task" menu case goes away, nothing in that branch depends on the menu any more.

After the change, this test should pin down the following. Every distinct key on a focused row moves the focus, changes the rows, or opens a draft as the table says. The menu still edits and still sends a task to the backlog, and an empty row offers no menu. A deletion announces itself in the note, and the note's button brings the item back. Undo and redo of Ctrl+B then belong entirely to the undo test.